Forms that hold both a TkrDBQuickSearch and a TkrDBKeyCombo need to survive a trip through the form file. Reading such a form should restore each control's own settings: the quick search's data source, data field, refresh interval, append and read-only flags, and the key combo's detail options, sorting and data source. Writing the form back should keep those same settings. It should not add the combo's generated item list, an About entry or an edit mask. Without this, designers see settings silently lost or extra noise appear whenever a form is saved.

The existing quick-search tests build controls directly, for example dropping a TkrDBQuickSearch on a form and checking that it picks up the first data source. None of them takes a form through streaming, so nothing yet shows that these published settings are actually read and written. That matters more once a key combo sits on the same form. Both controls point at the same TDataSource by name, and each streams a different set of properties. A fault in either control's published list, or in how references get fixed up, would only appear when a real form file is loaded.

The real need is a round trip. First I read a text form with ReadComponentFromText and confirm each property reached the right object. Then I write it back with ComponentToText and confirm the values come out again. For this I need the filer header, and the key combo header so I can name TkrDBKeyCombo. Before reading, I register the quick-search classes, the key-combo classes and TDataSource, or class lookup will fail. I could compare the written text against a full expected form, but that breaks whenever the property order or default handling changes. Searching for specific lines is sturdier. It pins down what matters: RefreshInterval = 750, AllowAppend = True, DataField = 'NAME', ShowDetails = [doExpression] and Sorted = True all appear.

Edge cases worth pinning. DataSource1 is declared before the controls that refer to it, and both controls must end up pointing at the same component, so I check keys->GetDataSource() against the box's. ShowDetails is a set, so I compare it to TShowDetails{doExpression} rather than to a bare value. Some things must not appear in the output: "Items", "About" and "EditMask". The combo probably fills its items from the data source, and those are generated content, not design-time state. About is probably a designer-only property, and EditMask should not leak through from the edit base. I check only that these words are absent, so the test stays loose about formatting.

If the test fails, the fix belongs in the controls' published property declarations or their stored/default handling, not in the test. I'll see which assertion fails before touching either control. ASSERT_TRUE on both casts keeps a missing class registration from turning into a null dereference.